Opening the program is slower than it should be. The introduction window renders its three pictures (the Zorvik name, the world network and the factory) while the program starts, even though many users never open that window. The pictures should be drawn only when the window is first opened. When it opens, the introduction window should also appear centred on the screen, as the main window already does. The introduction paragraphs are also too wordy for the space they sit in and need to be shorter, while keeping the same facts.

Right now the TZorvikAmpIntroductionForm constructor runs setupUi and then renders three images straight away. It calls Artwork for "zorvik_name", "world_network" and "zorvik_factory" at each label's size and sets the results as pixmaps. Only after that does it fill the memos. FormShow already has a one-time guard, countryListFilled_, that fills the country combo box on the first show only. The cost comes from rendering artwork inside the constructor. These dialogs are probably built with the main window at startup, so the user pays for three renders before seeing anything.

The simplest fix is to move the rendering behind the guard that already exists. I'll put the three label and name pairs in a small ShowPictures helper and call it on the first FormShow, next to FillCountryList. The guard then covers more than the country list, so I'll rename it firstShowDone_, in both the header and the source. I could make each label render itself when it first paints, but that spreads the logic around. The dialog already has a clear first-show hook, so that is where this belongs.

For centring, the main form moves itself to the centre of the available screen geometry inline, using QScreen. I don't want a second copy of that, so I'll put it in a shared CentreOnScreen in a new platform header, screen_placement. The main form will use it too and can drop its QScreen include. The old code skipped the move when there was no screen, and the helper must keep that check. The introduction form calls it on every show, not only the first, because the user may have moved the window since the last time.

The rendering function is being renamed to RenderArtwork, so every caller has to switch over. That covers this form, the main form's cover and emblem code, and whatever else uses it; the product show probably does, and it needs a look. One edge case is label size. The images are now rendered later, at label->size() on first show, instead of right after setupUi. I expect the labels have fixed sizes in the form file, but I need to confirm that layout does not resize them before the first show. The text edit is separate. I'll shorten the first three intro paragraphs and keep the facts the same, including 345 bar (5000 psi). The fourth paragraph stays as it is.

A test should check three things. First, the three image labels have no pixmap right after the dialog is constructed. Second, they do have one after the first show. Third, a second show neither re-renders them nor refills the country list. The office selection logic after the guard is unchanged, including the fall back to the first region. The test should also check that after each show the dialog's frame is centred on the screen's available geometry. On the main form, it should check that centring still works once the inline code is replaced.